Some test and source lines do not match the project's formatter output: a few run past the column limit and one is wrapped although it fits. A formatting check flags them and they add noise to later changes. The code should match the formatter, with behaviour unchanged.

The assertion in HelpIsAShortUsageTextOnStandardOutput checks that run.output begins with the usage line. It does this by comparing rfind of Lines("Usage: ishioki ...") at position 0 with 0u, and the whole call sits on one line that is too long. I can rewrap it the way the formatter does: the Lines argument and the 0 go on one continuation line, and 0u goes on its own line. The streamed run.output message stays where it is. I could instead pull the expected text into a local variable. That would be tidier, but it changes the test's shape. Plain formatter output means a later formatter run leaves the file alone, which is the point.

The same pass touches other files. One test-case entry in the command-line cases is joined back onto a single line. The if before sigaction is split across two lines. The kQuestion literal is broken at the places where it is already concatenated. Those breaks have to stay exactly where they are, because the split after "\x1b" keeps the following 7 and 8 from being read as part of the hex escape. No test needs new assertions. The existing tests should still pass, and the formatter check should come back clean.